The history-mode tests drive the game through its screens by bare mode numbers: 45 for the set-up, 9 for the team choice, 47 for the hub, 13 for tactics, 48, 55 and 56 for the sub-pages, and 75 to 79 for the qualifier screens. Nothing tells a reader which screen a number stands for. If a mode's value ever moves, the tests break quietly or answer the wrong screen. The tests should name each screen by the frontend's own mode constant, wherever one exists, so that they read clearly and stay correct if the numbering changes.

In this file the real-match history tests register answers per mode with d.Answer and wait with d.RunUntil. They compare d.Mode() against literals. The set-up answer sits on 45, the team choice on 9 and the hub on 47. The five qualifier screens, 75 through 79, are skipped. Pages 48, 55 and 56 are escaped, and tactics at 13 is left with two Backs. The same literals are written out again in ToTheFirstHub and in the quit-history test. GAME_MODE_MAIN_MENU, GAME_MODE_NEWS and kReplayMode already have names, so the file mixes named and unnamed modes.

The cause is simple. The frontend headers define the screen constants, but these tests never include those headers. The screens are MFHSETUP_MODE, MTEAM_MODE, MFHMAIN_MODE, MTATICS_MODE, MFHFIXTR_MODE, MFHGROUP_MODE, MFHROLE_MODE and the WC_MODE_* values in wcqual.h. I'll include mfhfixtr.h, mfhgroup.h, mfhmain.h, mfhrole.h, mfhsetup.h, mtatics.h, mteam.h and wcqual.h, then swap each literal for its name. The mapping has to be exact. 48, 55 and 56 become MFHFIXTR_MODE, MFHGROUP_MODE and MFHROLE_MODE. 75 to 79 become WC_MODE_WINNER, QUALIFIED, NOT_QUALIFIED, ELIMINATED and INTRO. I need to check each header so the values line up one for one. The set of modes each lambda answers must not change, or the driver will stall on a screen it no longer answers.

I could add a local enum of mode names to the test files. That would just copy the numbers into a second place, and the copy could drift from the source. Including the real headers ties the tests to the frontend's own definitions, which is the point of the change. Mode 84 has no constant to hand from these headers, so it stays a literal. I won't invent a name for it.

The same replacement is needed in the sibling history test files. They use the same literals: the run test, the best-third test and the results test. In the run test, the expected mode trail " 12 84 45 9 57" is a string, so it can't take the constants directly. That one needs a small helper that builds the trail from named modes in the same space-separated form that ModesText writes. Some of the longer predicates need rewrapping once the names make them longer, such as the iYear != 58 check and the Brazil one. That is formatting only.

The edge case is the loops over initializer lists. `for (int e : {...})` must still deduce a list of int from the constants. If any WC_MODE_* is an enum of a different type than the others, deduction fails at compile time, which at least makes a mismatch loud rather than silent. I'll confirm the constants' types when I include them.

No behaviour of the game changes, so the existing tests are the check. They should build and pass as before. The news-page results check and the run to the next edition or main menu should still work. tmreport_CountGet() should still be zero, and d.Matches() should still be above two. For the run test, the trail comparison is the assertion that pins the mapping. It shows that MFHSETUP_MODE, MTEAM_MODE and MFHNEWS_MODE equal the numbers the old string expected.